A key ID that is longer than its 12 stored characters and has an emoji (or another character outside the basic plane) where it gets cut is not reliably found again. Saving the same key a second time, or checking whether a key ID is free, can miss the row already written. The program may then refuse the key ID with "That Key Label is unavailable, Choose another one" or write a second row for it. A key ID should be matched by exactly the same 12-character cut that is used to store it, so the register holds one row per key ID.

Today the register lookup behind CheckKeyID and RecordKeyID is one SQL query. It narrows the rows by system number and by a key ID range that starts at the typed ID with trailing blanks trimmed. The upper end of that range is the same text followed by the highest code point. SQL then decides with substr(KeyID || twelve blanks, 1, 12) = KeyIDText(keyID). So the written value is cut by KeyIDText in Qt, but the stored value is cut by SQLite's substr.

Those two cuts do not count the same way. KeyIDText keeps whole characters: a character that would straddle the width is dropped and the gap is padded with blanks. SQLite's substr counts code points, and Qt counts UTF-16 units, so an emoji is one unit for SQLite and two for Qt. Take a stored key ID holding "ABCDEFGHIJK" plus an emoji. Probably SQLite's cut keeps the emoji as the twelfth character, while KeyIDText gives "ABCDEFGHIJK" and a blank. The equality then fails, and the row that really belongs to this key is not seen. CheckKeyID reports Free, or RecordKeyID inserts a duplicate. Because the two cuts disagree, other key IDs could be caught or missed in the same way.

I don't want to make SQL imitate KeyIDText. Rebuilding the whole-character, blank-padded cut in SQL expressions would be fragile and would drift whenever KeyIDText changes. The simplest way to keep both sides consistent is to apply the same function to both. So I keep the indexed range on KeyID to find candidates cheaply, drop the substr test, and select KeyID as well. In C++ I keep a candidate only when KeyIDText of its stored value equals KeyIDText of the typed ID. The range still covers every stored ID that starts with the trimmed text, so no true match can be excluded. The extra candidates it lets through are few and are filtered out.

While I'm there, I'll read the matches into a small vector of row id, cuts and position instead of returning a live QSqlQuery. RecordKeyID currently has to call finish() on the query before running its UPDATE. With the rows already read, that step goes away and the query can't stay open across the write. The function reports failure through the existing fail() helper, which fills the error text, when the select is not active. CheckKeyID returns Failed in that case and RecordKeyID returns false, as before. CheckKeyID's rule stays the same: any matching row whose cuts don't decode, or differ from the request over the shorter length, means HeldByOtherKey. No rows means Free, otherwise HeldByThisKey. RecordKeyID still inserts when nothing matches and leaves a different position alone. Otherwise it updates the first matching row by its rowid.

Edge cases to keep in mind. Stored IDs shorter than 12 characters, with or without their trailing blanks, must still match, and padding both sides through KeyIDText handles that. An ID exactly at the width must compare equal to itself. A typed ID that is all blanks trims to an empty start, so the range becomes wide. That works, but it reads more rows. Row order must stay by rowid so "first" keeps meaning the same row.

A test should save a key whose key ID is eleven letters plus an emoji, then save the same key again with the ID pasted once more. It should assert that AllKeys holds a single "ABCDEFGHIJK " row, with no unavailable message. The stored cells should be whole UTF-8 characters. Short IDs pasted with tabs and line breaks should also land as single padded rows.